The code is hard-wrapped at a narrower width than the project's formatting style now expects, so statements that fit on one line are split over several. Includes are also grouped inconsistently. The test file should match the agreed style so that formatting checks pass and future changes stay easy to review.

The loader test wraps the last comparison in the record check inside CheckLargeDocument, the one comparing the second child's GetText() with std::to_string(count * 7), onto a second line. It also separates the gtest include from the zlib include with a blank line. Both follow an older, narrower layout. Under the wider column limit, which is probably about 100 columns, that comparison fits on one line. Both headers are angle-bracket library includes, so they can sit in one block. The same reflow touches CXmlElement::AddAttribute and the CXmlAttribute and AppendTextExcludingCR declarations.

I am letting the formatter rewrap everything rather than hand-editing single lines, so the result matches what the tool produces from now on. Nothing about behaviour changes. The condition keeps the same operands and the same ||-chain. The check is simply that the suite builds, still passes as before, and that running the formatter afterwards produces no further changes.